The ParticlesEffect tests depend on the order they run in. Particle systems are pooled and reused, so a "vo_glow" system's script still holds the log and call count that an earlier test wrote. Later assertions then see stale values. Each test should start from a clean log.

The fixture's setup sets the content root, opens a headless renderer and points the factory at the list. It never touches particle systems. GParticleSystem instances live in a pool that outlives a single test. When a system is restarted, its Lua script keeps its globals. So gLog and gCalls in the "vo_glow" script carry whatever an earlier test wrote, and any expectation about the log or call count breaks depending on test order. Rebuilding the pool per test would be heavier and would probably affect other fixtures.

My fix is to walk GParticleSystem::GetPool() in setup and, for each system named "vo_glow", run a Lua string through its script that resets gLog to an empty string and gCalls to 0. This only touches the globals these tests read. A test that runs a vo_glow effect twice in a row, in either order, should see the same log both times.